Keyboard users get stuck in this program. Tabbing into a results listing walks through every cell one at a time, and in the strategy test there are thousands of them, so Tab never reaches the next control. The number boards on the KENO slips cannot be reached by keyboard at all. Tab should move past listings, and the boards should be fillable without a mouse.

Right now a focusable item view keeps Qt's default tab key navigation, so Tab moves from cell to cell inside the table instead of leaving it. A grid the size of the strategy test's makes that useless. The fix belongs on each listing that takes focus, probably by turning tabKeyNavigation off where the views are built. I still need to check every screen that creates one. On the slips, NumberCell sets Qt::NoFocus, so the boards are skipped entirely. I don't want each cell to be its own tab stop, because that would bring back the same flood of stops. So number 1 gets StrongFocus and the rest get ClickFocus. Arrow keys move over the seven columns, stay put at the edges, and Space ticks through the normal button handling. A highlight pen shows which cell has focus.

For the listings, I'll test in the navigator. It opens Statistik, Spielscheincenter, Tippcenter, Strategietest and Archivimport, then walks every QAbstractItemView in the top-level windows. It skips views with NoFocus, QListView and QHeaderView, and asserts that tabKeyNavigation is off, naming the view that fails. It also requires at least three listings, so the test cannot pass by finding nothing. A slip test covers the board's tab stop, the arrow moves, the edge clamping and Space.